Visitors to a shared folder can only download files one at a time. A folder with many files, or with nested subfolders, takes many clicks and loses its structure. The server should offer a single download of a whole shared folder as a ZIP archive, reachable at an address under the reserved "/.mirelo/zip/" prefix followed by the folder's share path. It must work in both page styles. It should start sending at once instead of building the archive first. Folders that do not exist or cannot be opened should get a plain 404.

HandleRequest already gives the "/.mirelo/preview/" prefix special treatment. It is matched on the raw URI before the page style is looked at, so previews serve both the gallery and the plain listing. No shared name can start with that dot-named prefix, so a second prefix, "/.mirelo/zip/", can sit beside it without clashing with real paths. For a zip request I set *made to true, since this is a made answer and not a file download, and hand the rest of the URI to a new member, ZipFolder.

ZipFolder resolves the share root with RealShareRoot and decodes the path with DecodeSharePath. It then opens the folder with OpenShareFolder, which returns an open handle, a name and a path. Any failure (empty root, a bad encoding, no handle) gives THttpResponse::PlainText(404, "Not found\n"). Holding the open folder handle matters: the archive is made from what was opened, not from a path resolved again later. So the handle goes into a shared_ptr<UniqueFd>, and the stream lambda captures it and moves it into TZipStream::Write when it runs.

I could build the whole archive in memory or in a temporary file and send it as Bytes or File. That costs memory or disk and delays the first byte. The response type now has a Stream body kind with a TSink, so I use that. The worker closes the connection after a stream and never keeps it alive, which fits a body of unknown length. The TZipStream is created before the response goes out. If it reports not Ready, the answer is a 500 ("The archive cannot be made now\n") rather than a broken stream.

Headers: Content-Type application/zip, and Cache-Control no-store because the contents may change. Content-Disposition names the file after the folder plus ".zip", with "share" when the folder name is empty (the share root), run through HeaderQuoted. ReportName gets the folder path for the worker's log. Tests should cover: a missing or malformed path returns 404; the root is named share.zip; the prefix works in both page styles; and the streamed bytes form a valid archive of the folder.